When a recording is read, its progress is counted in decompressed text bytes but weighed against the files' size on disk. For a compressed part, the progress therefore runs far past the total. Progress should instead count each part's bytes as they are on disk, so that it climbs steadily and ends exactly at the files' size.

Today SeriesReader keeps only text offsets. When ClosePart runs, it adds each part's LineOffset to bytesBefore_, and the reading pass reports PartBytes plus LineOffset as bytes read. For a gzip part these are inflated bytes, so text that packs well makes progress exceed fileBytes many times over. The text measure is still right for the index's costs, so I keep it as it is. I add a separate running count of each part's own bytes: the gzip reader's compressed Offset when the part is compressed, otherwise chunkOffset_ plus chunkAt_. A fileBytesBefore_ member gathers these across closed parts and is exposed as FileBytesRead.

Rewind must zero the new count. Resume starts it at zero, because a SeriesPlace carries only text bytes, so after Resume the count covers only the parts from the resumed one on. The test should check several things: the count never falls and never exceeds the sum of the files' sizes, it passes the first part whole by the third message, and it ends exactly at the total. It should also check that the text count still runs well past the total.